The C header's layout table lists the size and the field offsets of each command record, so that the C definitions can be checked against the emulator's own records. It stops at the file-write record. The new commands for host names, IPv6, text addresses and TLS (120 to 124 and 130 to 133) have records on both sides, but nothing checks them yet. A wrong offset in one of these records would go unnoticed until a host program sent garbage. The layout check should cover every new record, just as it covers the old ones.

The table is an X-macro. Each record gets one ZEIP_SIZE entry and a ZEIP_LAYOUT entry for each field worth checking, and the whole list expands into the extern zeip_c_layout array. Its last entry today is zeip_file_write with len and buf. The new records zeip_tcp_open_name, zeip_tcp_listen_address, zeip_udp_open_address, zeip_udp_header6, zeip_port_addresses, zeip_resolve and the four TLS records are all declared, but none of them is in the list. So whatever compares zeip_c_layout against the emulator's side never looks at them. I extend the same macro list rather than adding separate static asserts. Every older record already goes through this list, and one mechanism keeps the comparison in one place.

I pick fields where a slip is most likely, not every field. In zeip_tcp_open_name the leading words follow the usual port/owner pattern. The risky part is timeout and tls_context, then the single-byte family and reserved, and then name_len and name. An extra or missing pad byte there would shift the name buffer. By my count that record comes to 1954 bytes, and so do the listen and UDP-open records: 2+2+2+1948 and five words plus 1944. The size entries should therefore catch an array sized wrong against that total. zeip_udp_header6 mixes a byte family with a word port and a 16-byte address, so I check family, port, addr and scope_id. zeip_port_addresses has the same byte-then-word pattern, then two fixed text buffers; on the C++ side those are sized by kAddressTextSize (46). That makes local_addr and peer_addr the offsets to check. zeip_tls_context_free gets only a size entry, because its fields sit at the obvious positions.

One thing to watch is naming. The C structs say owner_no where the C++ records say port_no. The C++ UDP record also uses RecvLen and XmitLen. If the comparison matches entries by field name, these differences have to be mapped. Older records probably already deal with this, but I still need to check how the comparing code pairs the entries. The C++ side also needs its own entries for the same records and fields, in the same order. Otherwise the new C entries will have nothing to match, or will fail for the wrong reason.

The table only lists offsets and sizes, so behaviour does not change for host programs or for the existing commands. The file_write entries keep their place; only a continuation backslash is added after the last one.

The test should confirm that every new C record has the same total size as its C++ counterpart. Each listed field must sit at the same offset on both sides, especially the fields after the single-byte family fields and the text buffers in the address answer. It should also fail if a record appears in one table but not the other, so that a missing entry cannot pass silently.